The option-family tests restate by hand facts that are already declared in the option declarations themselves. These include each record's description, the exact ordered list of option names, type names, and default values. Other suites, such as the VCF source and task-record tests, do the same. These checks break whenever a declaration is reworded or reordered, even when behaviour is unchanged. They also duplicate coverage that a golden-schema style check provides. I want the option-family tests trimmed to the ones that exercise real behaviour, so the suite stays meaningful and cheap to maintain.

At present this file holds two tests that only mirror declarations. MetaRecordsHoldTheirDeclaredOptions compares the description strings of FieldMetaOptions and SourceMetaOptions, their full ordered optionNames lists, and the "stringlist" type name of headerLines. TabularWriterSourceRecordsHoldTheWritersDefaults asserts the defaults of DelimitedTextWriterSourceOptions and XlsxWriterSourceOptions, such as zeroBasedPos, documentationComments, hyperlinks and the empty fieldGroups. It also checks the isA relation to TabularWriterSourceOptions and a trivial set-and-read of a TabularWriterFieldGroup. None of this tests logic; it repeats the declaration text. Any edit to a doc string or any new option forces a parallel edit here.

The neighbouring suites are being cut the same way. The task-record defaults and name-order tests go, and so do the AltRatio and TestShapeOptions default checks. The VCF header description test shrinks to the caller, the build and the description HTML, with a comment saying the rest is pinned by the golden schema of the example. So these property snapshots are probably meant to be covered by schema or golden comparisons instead of hand-copied literals. I could rewrite the assertions to read from the declarations. That would only test the declaration against itself, though, so deleting them is the honest option. Generic behaviour such as round-tripping through JSON with defaults and changed values stays in this file. So does the rename pairing test, which actually does something with the options.

Nothing else in this file should depend on the removed tests; they hold no shared helpers. After removal I still need to look at whether the headers these tests pulled in are now unused. I also need to confirm that the remaining JSON round-trip test still exercises every family, including the writer source records, so their defaults at least pass through serialisation somewhere.